Upper- and lower-casing of Windows-1252 text is scattered across the project, and each copy behaves differently. The engine has its own full Windows-1252 case mapping. The diphone synthesizer keeps private ASCII-only helpers. The front end has an upper-case routine that turns ÷ into × and ÿ into ß. The Portuguese upper-case helper works out its own rule. I want one shared set of case rules on the platform text side: ASCII-only for game text and synthesizer rules, full Windows-1252 for speech data, and Portuguese letters only. Each caller should get exactly the kind it needs.

In this text file, MaiusculaPortuguesa upper-cases "a" to "z" by subtracting 32. For any other byte at 0xE0 or above that LetraBase accepts, it also subtracts 32. Every other byte stays as it is. Meanwhile the engine's file helpers hold a complete Windows-1252 Maiuscula/Minuscula/Maiusculas pair, and the diphone rules hold their own ASCII-only versions. These are three sets of rules for the same job. The front-end routine, whose test shows it mapping ÷ to × and ÿ to ß, is probably the clearest case of one copy drifting away from the others.

I am moving the full Windows-1252 mapping here, unchanged. Above 0xE0 it maps à–þ to À–Þ but skips ÷, and it pairs š œ ž ÿ with Š Œ Ž Ÿ. µ and ß are left alone. Next to it I am adding an ASCII-only pair, constexpr in the header, plus a string form. The engine header then re-exports the Windows-1252 names with using declarations, so its callers do not change. The diphone code switches to MaiusculaAscii/MinusculaAscii. MaiusculaPortuguesa becomes LetraBase(c) ? Maiuscula(c) : c. That keeps ñ, ß, ÿ and š as they are, because LetraBase rejects them. Any Portuguese letter it accepts gets the shared mapping, so there is no separate subtraction rule left to drift. The engine file helpers also move to the platform Arquivo wrapper at the same time.

The tests need to pin down each kind on a single sample: "www àç÷ÿšµßñ 1". The ASCII version changes only "www". The full Windows-1252 version gives ÀÇ÷ŸŠµßÑ. The Portuguese version gives WWW and ÀÇ and leaves everything else. A loop over all 256 bytes should check that Minuscula undoes Maiuscula wherever Maiuscula changes a byte, and that the ASCII pair stays consistent for every byte. The old front-end test that expected ÷→× goes away along with that routine.